The main window's period overview and cash voucher commands do nothing yet. These are "Přehled Kč za určité období" (menu item, Ctrl+K, and its tool button) and "Příjmový, výdajový doklad" (menu, pop-up and tool button). Users need the overview of the active column set and a printable income or expense voucher for the current record, shown modally.

The form class already groups commands by area, each with a connect function that the constructor calls once while the window is built. Examples are connectRecordEntry and connectDocumentCommands. The reports and cash voucher commands have no handlers there. So I declare prehledkc1Click, which serves both menu item prehledkc1 and tool button prehledkc2. Its work moves into OpenPeriodOverview(ColumnSet), which creates the overview, captions its rows from the header panels, shows it modally and frees it. A switch that picks no column set opens nothing. I add connectReports and call it from the constructor after connectDocumentCommands, in the same style as the other groups, rather than wiring handlers inline.

For the voucher I keep two handlers and don't merge them. Doklad1Click, which popdoklad also runs, shows the amount cell's text as the total. doklad2Click shows the shortest amount text. The words stay the same. Both set dokladnahled to "P" or "V". A record with no voucher must raise "Chyba při vytváření pokladního dokladu". I still need to check where the voucher handlers get connected. Tests should cover the no-set case, the P/V selection, both total formats and the error text.